The engine client always builds "http://host:port" URLs from a plain host string, so it cannot reach the local translation service when that service listens on a Unix socket. The client should accept either a TCP address or a socket path, taken from the ServiceHost setting, and build correct request URLs for both.

Today ServiceEngineClient takes a QString serviceHost, described as host:port from the settings. Its url() glues "http://", that host and "/verbolt/" to the path. This cannot express a Unix socket. For a socket, the URL's host part is not the place the request goes: the fetcher has to be told the socket separately. I want the client to hold a parsed net::ServiceAddress and ask it for baseUrl(). Then the window and the standalone engines opener share one rule for building base URLs, instead of each adding "http://" by hand. I keep m_serviceHost, filled from m_address.toString(), because the rest of the class probably still uses the textual form, for example in readReport. I need to check where it is read.

Callers now parse the ServiceHost setting with ServiceAddress::parse. They set the fetcher's Unix socket before building the client, as the header comment asks. That means frmVerbolt::load, the factory in its constructor, and EnginesOpener::runAlone. The old kDefaultHost fallback goes away, since parse supplies the default. Tests should pin down that url() gives the same "/verbolt/" path for a TCP address and for a socket address. They should also confirm that an empty setting falls back to the default socket.